When a log row's session GUID contains bytes that are not valid UTF-8, the reader should not pass those raw bytes along. Both the GUID text and its stored UTF-8 bytes should come back as valid UTF-8, with each bad byte replaced by U+FFFD. Other code relies on those bytes being well-formed.

The reader groups rows by exact GUID and keeps each GUID as UTF-8 bytes, exposed through SessionGuidUtf8 next to the QString SessionGUID. If raw file bytes go straight into that byte form, a stray 0xFF survives there. The QString side probably already decodes it to U+FFFD. That leaves the two views disagreeing, and later consumers that assume valid UTF-8 may misbehave. The fix I want is to normalise the GUID once when it is read, so the stored bytes are the UTF-8 encoding of the decoded text. Checking validity at each consumer would mean repeating the work in many places.

A test should read "G\xFF1" and check that the text is "G\uFFFD1" and the bytes are "G\xEF\xBF\xBD1". A plain ASCII GUID in the same file must come back unchanged. The session order also matters: two sessions come back, and the later-started one is at index 0, since sessions are newest first. The grouping key needs checking too. Two GUIDs that differ only in invalid bytes would both map to U+FFFD, so I still need to decide whether to group before or after normalising.